The valuation screen's user-facing text cannot be translated. This covers the row captions in its stamp list ("Year:", "Value:", "Country:") and its alert titles and messages ("No Search", "Record not Saved!", "New Value not Entered", "New Value is not a number", "Can't Send Text Message", and the others). All of these are fixed English literals, so translation tooling never sees them and a localized build still shows English on this screen. Make every visible string on the valuation screen translatable, consistent with the work on the other screens, while English output stays exactly as it reads today.

Today `rowTexts` builds its two captions by concatenating `QStringLiteral` fragments. The first is the denomination, then " Year: " and the year, then " Value: " and the currency text. The second is "Country: " plus the country. The alerts in `FindValueOnWeb`, `SaveNewCardButtonClicked` and `shareButtonClicked` pass `QStringLiteral` titles and messages straight to `Alert::withOk`. None of this goes through `tr()`, so lupdate cannot extract it and nothing can be substituted at runtime.

The alerts are simple. Each literal becomes `tr(...)` with the same wording. Inside member functions, `tr` resolves to `ValuationViewController`'s context. That also holds inside the lambda in `shareButtonClicked`, which captures only `alerts` by reference, because a lambda in a member function can name static members of the enclosing class. The row captions need more care. Translating each concatenated fragment separately would fix the word order, and a translator could not rearrange "Year" and "Value" or move the denomination. So I am turning each caption into a single template with `%1`, `%2` and `%3` and filling it with a multi-argument `arg`. `rowTexts` is a free function, so it has to call `ValuationViewController::tr` explicitly to keep these strings in the same context as the rest of the screen. That matches what the group breakdown rows now do with `GroupBreakdownViewController::tr`.

Edge cases: the denomination and country fall back to empty strings through `value_or(QString())`, and the template must still render the leading and trailing separators exactly as the concatenation did. That means " Year: " with its leading space when the denomination is empty. The multi-argument `arg` substitutes in one pass, which is what I want. If a country or denomination contains something like "%1", it is not re-expanded into a later placeholder. Chained single `arg` calls would risk that.

A test should check the English captions byte for byte for a stamp with all fields set and for one with a missing denomination and country. It should also check that each alert title and message is unchanged. I still need to check whether this file needs the `QCoreApplication` include that the other screens gained, and whether the translation sources need regenerating afterwards.